The single-instance source file does not match the project's current formatting style. It has one-line function bodies and calls that run past the column limit. The file should be reformatted to the common style so that it is consistent with the rest of the tree and the formatter check passes. Behaviour must not change.

In this file, `refusesPaths` has its whole body on one line. The `CreateWindowExW` call in the `SingleInstanceWindow` constructor also sits on a single line that is now too long. The formatter settings apparently no longer allow short functions on one line and use a narrower column limit, because the sibling sources and tests are being rewrapped the same way. So the fix is to run the formatter, not to rewrite anything. `refusesPaths` gets a braced multi-line body. The long call moves to its own line after `handle =`, because that keeps the arguments together. Splitting them across lines would read worse here.

Nothing about behaviour changes. `refusesPaths` still returns true only for kinds 2, 5 and 8. The window is still created as an `HWND_MESSAGE` "STATIC" window with the same title, window procedure and user data. No new test is needed. The existing single-instance tests should still pass, and a formatter check over the tree should report this file as clean.